The background sweep that prunes stale entries from the media cache currently works through the same cache object the program uses for its own reads and writes. It also makes the end of the program wait for the sweep to finish stopping. If a sweep is stuck checking files on a file system that no longer answers, such as a network share that went away, quitting can hang. The sweep should work independently of the program's own use of the cache, and quitting should stay prompt even when a sweep is stuck.

Today MediaCacheSweeper takes a MediaInfoCache pointer and keeps its mutex, condition variable, stop flag, done flag, count and thread as members. The destructor probably sets stop_, wakes the condition variable and joins the thread. That means two things. The sweep runs on the program's own cache object, next to the program's own reads and writes. And the end of the program waits for whatever file check is in progress. A stat of a file on a dead network share can block for a long time, so the exit blocks with it. Setting a stop flag cannot help, because the thread is not looking at it while it sits in the system call.

I want the sweeper to take the cache file's name and open its own connection to it. MediaInfoCache already offers per-thread connections to the same file, and a fileName() accessor lets the caller pass the name of the file it opened last. The thread's state moves into a Shared struct held by a shared_ptr. Both the sweeper and the thread own it, so the thread can outlive the object. On destruction the sweeper signals stop and waits up to kStopWait for the thread. If the thread has not finished by then, the sweeper probably detaches it rather than join forever. Everything the thread touches has to live in Shared, including its connection, never in the sweeper. RunWindow passes media.cache()->fileName() when there is a cache and an empty string otherwise.

Tests change accordingly. The sweeper is built from cacheFile_. A sweep with zero delay still reports one forgotten entry. Reading through the test's own connection then shows the entry gone, which proves the sweeper's separate connection wrote it. Ending during a one-hour delay still returns quickly, and an empty name sweeps nothing.